The perspective-correct textured span fill is a hot spot in the software rasteriser, and its per-pixel loop and per-run setup do more work than they need to. Each span chunk branches on its run length to pick a divisor, each pixel re-masks the u coordinate, and the row clamp widens to 64 bits on every call. I want this path made cheaper without changing a single output pixel: same wrapping in u, same row clamping in v, same rounding of the per-run steps. Frame time matters here because the show runs this fill constantly.

Today scn_FillTextured walks each row in runs of up to 16 pixels. At each run end it computes the exact texel coordinates ue and ve, clamps ve through RowLimit, and derives per-pixel steps with stepOf. stepOf takes the 64-bit difference. If the difference does not fit in 32 bits, it does a 64-bit division. Otherwise it switches on run, so each case divides by a constant and the compiler can turn it into a multiply. The inner loop then indexes the texture with a signed shift of sv and a mask of su, and re-masks su to 25 bits after every add.

The cost is in the structure, not the arithmetic. Tail runs have varying lengths, so the switch becomes an indirect jump or a chain of compares that predicts poorly. One divsd is cheaper than that. It is also exact enough. The difference satisfies |d| < 2^33, which a double holds exactly, and dividing by a run of 1 to 16 gives a correctly rounded quotient. A non-integer true quotient sits at least 1/16 from any integer, far larger than the rounding error, so truncating the double matches integer truncation. I then go through int64 and uint32 to keep the low 32 bits, as the old int32_t(d / run) did.

For u, the texel read is (su >> 16) & mask, and mask is below 2^16. Bits above the mask never reach the index, so the 25-bit AND after each add is redundant. Carrying su as uint32 and letting it wrap modulo 2^32 leaves the read bits unchanged. The same holds for the first pixel when u is negative: an arithmetic and a logical shift agree on the bits the mask keeps. For v, both run ends have passed through the limit, so they lie in [0, vmax]. Steps truncate towards zero, so every intermediate sv stays between v and ve and is never negative. Treating it as uint32 changes nothing, and shifting a size_t avoids a signed overflow in the row offset.

RowLimit's rule is this: past the stated height, a row becomes height * 65536 clamped to [0, vmax]; otherwise it is clamped directly. The capped value depends only on the texture, so I compute it once in a constructor and keep a 32-bit std::clamp for the common path. Comparing v >> 16 with height gives the same result as before, because the old code shifted the widened copy of the same value. With a user-declared constructor the struct's construction changes, so I update the one place that builds it, in scn_FillTextured, to call the constructor.

The loop body becomes a small lambda. I branch once on run == 16 so that the full-length case gets a constant trip count, which the compiler can unroll without a per-pixel test. The tail case keeps the variable loop. Both produce the same stores in the same order.

A test should pin down stepOf against plain int64 division truncated to 32 bits. It should cover from and to at INT32_MIN and INT32_MAX, every run from 1 to 16, and exact multiples as well as near misses. It should also check RowLimit for v above height, below zero and above vmax, and for a height beyond the stored rows. Most important, filling spans should give output identical to the old loop for negative u, large u steps that wrap, and spans ending in short tails. The new --bench mode is probably the right way to see whether the change pays off.